When `snapshot record` finds an existing manifest in the folder, it reads it without the checks `snapshot verify` applies. It sets no size limit, and an unreadable file is not reported as unreadable. Record should judge the previous manifest the way verify does and report the problem clearly.

Today `record` checks `fs::exists` on the manifest, opens an `std::ifstream` without checking that it opened, and passes it to `readSnapshotManifest`. It never looks at the file size against `kMaxManifestBytes`. A file that cannot be opened probably comes back as a parse complaint wrapped in "is not a snapshot manifest (…)", which points the user the wrong way. `verifySnapshots` already does all of this properly inline: the `file_size` error, the over-256 MiB refusal and the `strerror` on a failed open. Copying that block into `record` would duplicate it, so I'll move it into a shared `readManifestIn(folder)` next to `unlistedPictures`. It returns either the manifest or one line naming the file and the reason.

Both callers then change their messages. `record` appends ": remove it to record afresh" to that line. `verify` keeps its "(record first: snapshot record DIR)" hint only when the manifest file does not exist. It also has to build the path itself for the kind-mismatch message. The `error_code` that `verify` used later for removing pictures needs its own declaration. The common file needs `<cstring>` for `strerror`. Tests should cover `record` with an oversized manifest and with a malformed one, checking the new wording. They should also confirm that `verify` shows the record-first hint only when the manifest is missing.